The import's prepared statements on the log database and its lookup caches are not owned by the run's resources. They should live with the run, next to the database connection. Closing the run must release them before that connection closes.

RunResources already owns the per-run LogDatabase connection. A comment there notes that the things using it (lookup tables, Variables, the element's query) are declared after it, so they are destroyed first. The import's prepared statements (lookup tables, Stats, the staged rows) and its lookup caches have no home on the run. I want them held as a RequestStore member owned by a unique_ptr. I forward-declare the type in the header so request_store.h is only included where it is used. Declaring Requests after LogDatabase keeps reverse destruction order correct when the struct itself is torn down.

Destruction order alone does not cover CloseRunDatabase, because it resets LogDatabase explicitly. It has to reset Requests first, inside the same try block that swallows every error, so no statement outlives its connection. Other places that construct or fill Requests still need a look. A test should close a run with statements prepared and check that the close goes through cleanly, with Requests cleared before LogDatabase.